Today a single click on the window's close button counts as final: getkeymask reports 1 from then on, every loop is expected to end, and the close callback fires only once. A program can therefore not ask "save changes?" or ignore the request. Close requests should be something the program can answer, possibly many times. Only a real final close, such as a script ending, should end every loop.

Right now the header describes getkeymask as returning 1 once the window has been closed, and VELSetCloseCallback as firing once when the user closes the window. Together these treat one user close as terminal. A program that wants to confirm, cancel or defer the close has no way to do so, because the mask is already latched and the callback never fires again. I want to separate a close request from closing for good. A request should still reach the program through the callback, and probably still through Get_Mouse_Event's 0x80000 answer and getkey's -1, but it should not latch getkeymask. The mask should become 1 only on the final close, for example when a headless script ends.

I am keeping the existing callback and mask rather than adding a second "request" callback, because callers already register this one. The cost is that handlers must tolerate repeated calls and treat them as requests. The implementation needs a matching change, and existing callers that assumed a single call still need a look. Tests should pin down several things: repeated close requests invoke the callback each time while getkeymask stays 0, the end of a script sets getkeymask to 1, and the callback also fires at that final close.